In the colour-by-number dialog, the numbered picture and the painted preview ask for room only after a picture has been drawn into them. Until then they size like an empty label, and the dialog opens with the wrong proportions. Each picture area should reserve space matching the page's shape from the start, so the layout is right before anything is rendered.

Today FittedPicture::sizeHint falls back to QLabel::sizeHint whenever m_fitted is null. minimumSizeHint does the same and only drops to an empty QSize once a pixmap has been shown. So before showFitted runs, the widget knows nothing about the page and the dialog lays out around a plain label. The page size is already known when the dialog builds its pictures, and SubjectPreview is even constructed with it. The fix is to let callers state the expected shape up front, keep it in a member, and call updateGeometry. I prefer that to building a placeholder pixmap, because it costs no memory and leaves the null-pixmap state as it is.

sizeHint then works from the fitted pixmap's size if there is one, and otherwise from the stored shape. It goes back to the label hint only when that size is empty. The existing clamp to kPreferredSide with KeepAspectRatio applies to both cases. minimumSizeHint returns an empty QSize once either a pixmap or a shape is present, so the widget can still shrink. The dialog should set the page shape on m_numbered, and SubjectPreview should set its own from its constructor. Tests should pin down three things: an empty shape leaves the label behaviour unchanged, a large shape is scaled into the preferred square with its aspect kept, and a shown pixmap's size takes precedence over the expected shape.